The desktop program forces X11 whenever a DISPLAY is set, so in a Wayland session it always runs through XWayland. Under sway's XWayland the panel then misbehaves. Without a Wayland plugin it cannot run at all. In demo mode nobody is told when there is no tray. The program should run on the platform that fits the session, and report a missing tray in the demo too.

Right now `runDesktopApp` sets QT_QPA_PLATFORM to xcb before building the QApplication whenever the variable is empty and DISPLAY is set. The idea was that only X11 lets a program place its own windows. But the panel can now work as a fixed-size window where a popup cannot, both on Wayland and on an XWayland with no work area. So the forced choice does more harm than good. I drop it here and build the QApplication on whatever platform the module's probe picks. That decision, including running headless when Qt has no Wayland plugin, still needs a look where it is made, before this function runs. Tests should pin down three things: under sway's XWayland the first opening sits below a 32-pixel top bar and closes on Escape, and a Wayland socket without Qt's plugin runs headless.

The notifier is only built outside demo mode today, so the demo has none. With no tray, the demo then has no way to tell the user anything. I now create the DbusNotifier on the session bus unconditionally. The history recorder stays live-only. A test should check that the demo sends the missing-tray notice.